Repair of a file whose own header is intact but whose video composition-offset table ("ctts") has one corrupted entry is tested only when the corrupted field is an offset. The case where an entry's sample count goes wild is not covered. A count like that shifts every later picture, so a run of pictures ends up sharing one offset while their counts put them out of order. I want the presentation-order test to also damage a sample count in an MP4, and the repair to keep pictures in the right presentation order in that case too.

Today the test helper SetOwnCompositionOffset finds the first "ctts" after the moov box. It refuses if the entry count at at + 8 is not above the requested entry. Otherwise it writes `value` into the offset half of the entry, at at + 12 + 8 * entry + 4. Both "wild offset" rows go through it, so only the MOV and MP4 offset corruption is exercised. Each ctts entry is a count followed by an offset. Reaching the count therefore only needs the write position to vary by 4 * field. I'd rather generalise the helper into SetOwnCompositionEntry with a `field` argument (0 for the count, 1 for the offset) than add a second, nearly identical function. The bounds check on the entry count stays the same for both fields.

For the data, the MP4 row becomes "wild count" and keeps damaging entry 140 with 0x7FFFFFFF. The MOV row keeps testing the wild offset, so each kind of damage is covered once. The branch passes field 0 when the damage string is "wild count" and 1 otherwise. The other damage kinds ("cut", "random") are unaffected.

A huge count makes a single offset cover many pictures. So the repair side, in FitOwnOffsetsToCounts, must treat a run of equal own offsets as broken when it holds at least four pictures and the counted presentation order inside it goes backwards anywhere. Short runs and runs that stay in order must stay trusted, so genuine constant-offset streams aren't discarded. The test should pin down that presentationOrder's repaired output for the wild-count MP4 matches the original's presentation order, just as it does for the wild-offset MOV.